The search commands on the main window (keyword search, book search, article-number and page jumps, related-article search) are about to be hooked up, and the query pool they draw from hands out entries from the last one backwards. Queries should come out in pool order, first to last and round again. The elapsed-time status text should also use the main window's own seconds wording.

Today takeFromPool steps position down: at zero or below it wraps to size - 1, otherwise it decrements, then skips entries that are null or already shown by a list. With the search handlers in TMain about to call into this machinery, reverse order would make the first free query the last pool slot. I am flipping only the step, so that at size - 1 or above it wraps to 0 and otherwise increments, and I am updating the comment to match. The loop bound stays at one pass over the pool, and the reasoning that a free query turns up within one round still holds, because at most one query per volume is shown. What the first call returns depends on the starting value of position. I still need to check where that is set: if it starts at 0, the first pick is entry 1, not entry 0.

StopSearchTimer builds its elapsed-time text from a search-message prefix plus a seconds suffix. I am taking the suffix from the main-window messages and including that header here, probably because the suffix is shared with other main-window text. A test should check the pick order, the wrap from the last entry to the first, and the skipping of null and shown entries.